Index rebuilds on record files show their progress through a process-wide global that the windowed program installs and clears. Any indexed file that opts in reports to whatever happens to be installed at that moment, so tests and tools share hidden state. The lifetime also depends on a scope in main clearing the global on every exit path. I want the display to be handed explicitly to the server and, through it, to the files that rebuild indexes. A file given no display should just run the work. Headless runs should behave as today.

Today `ProgressScope` in main builds a `TFormProgressDisplay` and a `TThreadSafeProgress` when the splash or main window is set, and calls `SetRecordProgress` with the shared one. Its destructor resets the global to null. In the record library, `RecordProgress()` returns the installed display or a static `NullProgress`. `TProgressIndexedFile` overrides the virtual `RunLong`/`ShowProgress`/`ProgressDone` of `TIndexedFile` to forward to that global. `TMinistamm` derives from it. So which box a rebuild reports to is decided by process state, not by the file's owner.

I'd rather pass an `IProgress*` down. `TIndexedFile` gets a `SetProgress` pointer, null by default, and stops being a subclassing point for progress. `RebuildIndexes` wraps its work in a lambda. If there is a progress object, the lambda runs through `RunLong`; otherwise it is called directly. The cleanup calls `ProgressDone` only when a pointer exists, and `ComputeOrders` checks `progress_` before `ShowProgress`. With that, `NullProgress`, the global, and `TProgressIndexedFile` can all go. `TMinistamm` takes an optional `IProgress*` in its constructor. `ServerOptions` gains a `progress` pointer. The server probably has to hand that pointer to the `TMinistamm` it builds; I still need to check where that happens.

The main snag is that the display is created late. It appears only when the splash shows, and is then replaced for the main window, but the server is constructed once. So `ProgressScope` itself becomes the `IProgress`. It forwards to whatever `shared` holds at call time, and with nothing set it just runs the procedure and ignores the other calls, which keeps headless behaviour. It is declared before `TServer` in main, so it outlives the server, as the new option requires. Swapping `shared` while the capture thread reports is the same race the old global had. I'm not making that worse, but `Set` still needs a look.

Tests should pin down several things. A `TIndexedFile` with no progress rebuilds and runs the work exactly once. With a recording `IProgress`, `RunLong` receives the "Erstelle Index " caption and the from/to bounds, and `ProgressDone` fires even when the rebuild throws. `ProgressScope` with no display should run the procedure itself.